The automation remote tests define their own polling helper, which waits up to five seconds for a condition, and their own check for whether a process is still running and not a zombie. Other process-based tests probably need the same helpers. They should live in one place in the test support code, so every test waits and checks liveness the same way and fixes are made once.

Right now this test file has its own `eventually` template, which polls `done` 500 times with a 10 ms sleep and then makes one last call, and its own `alive(pid_t)`. `alive` rejects non-positive pids, calls `kill(pid, 0)`, then reads `/proc/<pid>/stat` and treats the process as dead only if the state field after the last `)` is 'Z'. It rfinds the `)` because the command name can contain parentheses. If the stat line can't be parsed, it counts the process as alive. Keeping these private to one file invites copies in other files that drift apart, for example with a different timeout or one that doesn't handle zombies. So I'm moving both into a shared header, `tests/support/processes.h`, with the polling helper as `testing::eventually` and the liveness check as `testing::processAlive`.

I'm deliberately not rewriting every call site. A `using` declaration brings in `eventually`, and a local `constexpr auto alive = testing::processAlive` keeps the existing `alive(...)` calls compiling unchanged. The now-unused `<chrono>`, `<fstream>` and `<thread>` includes go away. The shared versions must behave exactly as before, including the zombie rule, the fallback to "alive" on an unparseable stat line, and the five-second bound. The existing remote tests, which check that helper processes exit or survive, are what should confirm that nothing changed. The build setup for the test support code probably needs a look too.